A threshold that drives relay 32 is handled wrongly: 32 is a valid relay number, yet it does not reliably set the highest bit of the relay variable the way relays 1 to 31 set theirs. Relay 32 should behave like any other relay. Numbers beyond the range, such as 99, must still be reported as errors.

The relay variable holds one bit per relay. When it cannot be read (for example, when it holds "garbage"), every relay counts as off and the problem is reported once. The existing test for this case only uses relays 1 and 99, and relay 1 ends up as "1" with an "АКТИВИРОВАНО" event, so the top of the range is never exercised. My guess is that the number check or the bit computation goes wrong at the 32nd bit, either through an off-by-one bound or a shift on a signed 32-bit value. I plan to check the validation and the mask arithmetic together so that 32 maps to bit 31 and the value is written unsigned. I will not widen the accepted range.

The test should switch the first threshold to relay 32. After one pass, the variable should read "2147483648" and no event should be logged, because only the first four relays are logged. Exactly two errors should remain, one mentioning "relay 99" and one mentioning "'garbage'". A comment in the test will record that 32 is still a relay. In the check tests, operation 0 should be pinned down as an ordinary operation.